The list control's case-insensitive handling does not match the rest of the runtime. Sorted insertion and re-sorting use a local `LessNoCase`. The exact-then-any-case lookup in `FindEntry` calls POSIX `strcasecmp`, which follows the C locale and only builds where `<strings.h>` exists. List ordering and matching should follow the same case folding as other VB string operations, so that sorted lists and searches agree with each other and with the other case-insensitive comparisons in the platform.

Today `ListControl` compares text case-insensitively in three places. `AddItem` finds the insert position for a sorted list with `std::upper_bound` and `LessNoCase`. `SetSorted` sorts stably with the same predicate. `FindEntry` first looks for an exact match, then falls back to `strcasecmp` on the C strings. These are two different notions of "no case". `strcasecmp` depends on the C locale and stops at an embedded NUL. Whatever `LessNoCase` does may not agree with the folding the VB layer uses. So an item can be found by one rule and placed by another.

The codebase now has a shared `vb::CompareNoCase` and `vb::EqualsNoCase` built on `FoldCase`. I'll use those everywhere here. Ordering becomes `CompareNoCase(...) < 0` and the lookup becomes `EqualsNoCase`. Both work on `string_view` and respect the full length. With that, `<strings.h>` can go. Keeping `upper_bound` means a new item lands after existing entries that compare equal, and `stable_sort` keeps insertion order among equal entries. Both behaviours stay as they are.

I still need to check whether `LessNoCase` is used anywhere else before removing it. Tests should cover a few things. Inserting differently-cased duplicates into a sorted list should keep arrival order. Prefix strings should sort shorter first. `FindEntry` should prefer the exact-case match over an earlier case-insensitive one. Characters outside plain ASCII should fold the same way in both sorting and lookup.